The command-line remap has exit statuses that scripts cannot trust, and its interrupted applies are hard to reconstruct. Declining the confirmation, or giving a CSV file that is refused at its header (unrecognised, empty first line, no data lines, too large), should end with status 1. A `--rows` list that names no rows should be a usage error, status 2. A message backup that cannot be changed safely, such as a link to a file outside the folder, should stop the apply before anything is written. A killed run's log should already name the safety copies made and the rows of the save under way.

Today `remap ... --apply` without `--yes`, where the rows are unticked, prints the warning, records "-> No", writes nothing and exits 0. A script cannot tell that from a finished apply. A declined question is not success, so the existing test that pins status 0 must now expect 1. What it checks besides the status stays as it is: "-> No" in stderr, an empty `runLog` in the JSON, and an unchanged directory backup.

The refused-file cases need the same split. Trouble with the CSV file itself, such as a header that is not the four remap columns, a blank first line, a header with no data line, or a file over the size limit, gets status 1 whether or not `--apply --yes` was given. Trouble with how the command was called is status 2. That covers `--rows` values like an empty string, "abc", a trailing comma as in "1,", and "0", which presumably is out of range because rows count from 1. Too large is currently reported as the generic "not recognised" message. I want it to name the size, so a 101 MB sparse file should produce "CSV file is too large: 105906176 bytes". None of these cases may touch the directory backup, and the test should compare its text before and after.

For the crash-anywhere test, the rerun already proves that the same CSV file finishes the apply. What is missing is evidence in the killed run's own log. The run log should be written, durably, before the first file changes. It should contain "    Safety copy of <backup> written: " for the directory backup and a "Save begins for " line naming the rows of the save under way. Without that, a crash leaves no record of which copies exist or which rows were mid-save. The test has to clear the logs folder before each killed run so that earlier runs' logs cannot satisfy the check. It should then read every file in that folder, because the log file's name is not fixed. I keep the substring checks loose, since the timestamp or path after "written: " varies.

Next, a message backup that cannot be changed. I put a symbolic link in the backups folder that points to a copy of a real message backup outside it. The apply must refuse before changing anything, with status 1 and stderr containing "<link>: it is a symbolic link". Checking the links only when the apply reaches that file would leave the folder half-changed and force a rerun to recover. So every message backup has to be examined before the first write, and the snapshot of the folder must then equal the pristine one once the link is removed. Running the same CSV file again must succeed and reach the expected snapshot. That shows the refusal left nothing behind that blocks a clean apply.

This relies on the log writing safety-copy and save-begins lines, on the pre-change check of every message backup, and on the size message that gives the byte count and the limit. Those belong in the apply and CSV-reading code and their own tests. The command's status mapping also needs a look to be sure that declined prompts and header refusals both map to 1.

The new status test builds its CSV files with a helper and loops over both the preview and the `--apply --yes` forms for each refused file except the too-large one, which it runs only as a preview. It asserts the status and a characteristic substring of the message, and finally confirms that the directory backup's bytes never changed.